The bus tree lists every function under its root bus or bridge, but it says nothing about PCI Express links. A card that trained at 2.5 GT/s x1 in a slot good for 8 GT/s x4 looks the same as a healthy one. Each function in the tree should show what its link can do and what it runs at, and flag a link as running low only when it is below what both ends together can do. An x4 card in an x16 slot is not degraded. When one end is missing, nothing should be flagged. A function with no link should show nothing.

Today the tree test builds each function's BusFunction from its location and three header bytes: the header type with the multi-function bit masked off, and the secondary and subordinate bus numbers at 0x19 and 0x1A. It checks that the tree hangs every function where lspci -t does. Nothing about PCI Express links is read, so the tree has nothing to say about them. To judge a link I first need each function's link capabilities and link status. These come from the PCI Express capability, capability ID 0x10, found by walking the standard list from 0x34. The result goes into a new link field on BusFunction, filled by a reader over whatever bytes the caller has.

The obvious shortcut is to compare a function's own Link Status against its own Link Capabilities. That is wrong in exactly the common case. A root port capable of 8 GT/s x16 feeding a 16 GT/s x4 endpoint runs at 8 GT/s x4, which is all the two can do together, and neither end is at fault. So the judgement has to use the other end, which means using the tree's topology. A downstream port is a bridge whose port type is 4, 6 or 8. Its link goes to device 0 on its secondary bus. I take the lowest-located function there that has a link, so a multi-function card is judged by function 0. Going the other way, a device-0 function finds the downstream port whose secondary bus is its own. The target is the lower of both ends' speeds and the lower of their widths, and only running below that gets " - below what both ends can".

Several edge cases follow from this. A port whose secondary equals its own bus is one of the bridge loops the tree already has to end. It must not become its own partner, so such a port is excluded when an endpoint looks up. A function on a nonzero device that is not a downstream port has no partner. A function with no port above it, such as an endpoint straight on a root bus, has nothing to compare with: its x8 may be all its slot has, so it gets link text but no flag. A link reported down shows as down without a judgement. A root complex integrated endpoint or event collector has no link, so its text is empty.

The capability walk should see only the header's first dwords and the standard list. BAR reads and anything from 0x100 up should be refused, so the walk neither probes BARs nor wanders into the extended list. Reads are cached per dword so each offset is fetched once. In the app, the tree reading now reads links too. Without root the library only gives the first 64 bytes, and the capability list lies past them. That failure must not sink the whole tree. It should draw the tree without links and say why, while any other read failure still names the function and stops. That side needs its own tests, including a failure on a read made only for the link.

For this test file, FunctionsOf gets a reader over the dump's bytes, using bounds-checked access so a stray offset fails loudly. It passes the reader to ReadExpressLink. A new dump under layouts carries the link cases.

The test should pin the exact text for each row. A root port and endpoint both capable of 8 GT/s x4 running 2.5 GT/s x1 are flagged from both sides. The 8 GT/s x16 port and 16 GT/s x4 endpoint at 8 GT/s x4 are not flagged. A 5 GT/s x2 link at x1 is flagged. A down port shows as down. An endpoint with no port above it is unflagged, and an integrated endpoint shows nothing. I'll also add the new dump to the lspci comparison list, so its topology is proven right before its links are judged.